When a character joins someone else's game and later comes back, the host has no way to know her again. Each return looks like a stranger arriving. Hosts hand out an identity token, but the character never keeps it. Each character should remember the token per host and present it on return.

Today the GameSaves interface covers the world entry, the local player and the statistics file, and nothing about hosts. JoinedGame can load the local player through it, but it has no way to ask for or store a token for a host. So I'm adding two pure virtuals to GameSaves. One looks up the token for a host key, such as its address, and returns an empty vector when there is none. The other keeps the bytes a host handed over. I'm putting these on GameSaves rather than on the network client because the token belongs to the character and should live beside her files. Spans in and vectors out keep the interface neutral about token size. JoinedGame checks the length against wire::Token and treats any other size as no token.

NullGameSaves has to override both: it returns empty and drops whatever it is given. That keeps fresh local players and the existing tests unchanged, and tests can subclass it to record tokens. LocalGameSaves forwards both calls to the character store, which owns the per-character hosts file. JoinedGame then reads the token in knowHost, sets it on the net client, and writes back whatever the identity listener hands it. A test should pin down that a joiner who returns with the same character's tokens is known again by the host, while a fresh character is not.